The system-tree functions take a design's parameters as loose 16-bit arguments, and each one takes them in a different order. SysNamePattern takes (v, t, m, k) and FindBestSysFile takes (k, t, m, v), while SetSysDirFName takes (v, k, t, m, l, b) and writes them into the design. All of these arguments have the same type, so a swapped argument compiles without complaint. The tree also carries MakeSys, a loader-level entry point that does not belong here. I want these functions to take the design's parameters as one unit in a single consistent order, so that arguments cannot be mixed up. Naming a design should not reset its parameters or block count.

The header currently gives three different argument orders for the same four values. SysNamePattern(v, t, m, k) and FindBestSysFile(k, t, m, v) disagree with each other and with SetSysDirFName(sys, v, k, t, m, l, b). Every argument is uint16_t, so a transposition compiles and silently points at another class's files. SetSysDirFName also calls SetSysParams and assigns sys.b from its arguments. That makes it a second place where design parameters get set, even though every caller already holds a Sys that has them.

The code already points at the fix: other files are moving to a DesignParams record, with ParamsOf(sys), LoadParams deriving from it, and CheckDesignParams taking rs. So FindBestSysFile can take a const DesignParams&, and SetSysDirFName can take only the Sys and read v, k, t, m and b from it. This probably relies on Sys deriving from DesignParams, which I still need to confirm. I keep SysNamePattern's loose arguments but reorder them to (v, k, t, m) and fix its comment to match. The directory helper keeps (k, t, m), which follows the directory layout. ClassFileName can delegate to OldStyleFName with 'a' rather than keep its own snprintf. MakeSys leaves this header. It was a loader wrapper, and the system tree should include fnames.hpp instead of the loader. Its callers need to move to ReadSys or LoadSys with LoadOptions, and I have to find all of them.

The edge cases stay as they are. If no file exists in the class, the result is false and the pattern path is used. If b is 0, above 9999, beyond what the design holds, or the design has no blocks, the result is false and the old-style name is used with b in full. A test should check that SetSysDirFName leaves v, k, t, m, l and b untouched on success. It should also check that the pattern for v=49, k=6, t=3, m=6 is still "49????3a.6a6", and that the four-digit count overwrites characters 3-6 of the best name.